Importing a product file can leave the catalogue half-filled. Products are stored one at a time, so when a line further down the file fails (a missing product number, for example), the products before it stay in the table and the user has to find and remove them by hand. An import should store every product of a file or none of them. Keys should be handed back only when the whole file is in, and progress should still be reported as products go in. The table-level data code should then keep only search, navigation, campaign lists and checks.

Today `dbImportProduct` takes one `ProductObject` and runs its own `runDataAccess` frame. Inside it checks `Id` and `Language` with `RecordColumns::requireNumber`, converts the price with `storedAmount`, draws a key with `f.newKey(KeyedTable::Product)` and executes `InsertImported`. When the status is `Done` it writes the sign-padded key back into `objProduct.Key`. Because every product gets a separate frame, a caller that loops over a file commits each row on its own. An error on the third line therefore leaves the first two stored. That is the root of the half-imported catalogue.

The batch entry point `dbImportProducts` takes the whole vector and an optional per-product count callback. It stores all rows under new keys or none. On failure it leaves the callers' `Key` fields untouched and names itself as the error box location. I am keeping that logic outside this file, probably beside the other import code. Keeping the single-row `dbImportProduct` next to it would leave two insert paths with their own column lists, and they could drift apart. It would also let a caller slip back into row-by-row commits. So I delete it together with `InsertImported` and the `StoredAmount.h` include, which only it used, and I drop "import" from the file's opening comment. Whether `storedAmount` and `requireNumber` have other users here still needs a look before anything else goes.

What else has to change: the declaration in `DataAccessLayer.h` and every caller of `dbImportProduct` must go or move to the batch call. The existing test `importWritesOneRowUnderANewKeyOrNothing` refers to `dbImportProduct` and has to be reworked or removed. The tests should pin down several things. A good batch yields counts 1 and 2 and keys " 2" and " 3". A batch whose third product has an empty number returns `Cancelled`, keeps the earlier `Key` values, and adds no rows. The error box reports `prjAccess.DataAccessLayer.dbImportProducts`. File-level tests should also show that a faulty file is refused whole, with the offending line named.